Several test programs each make and clean up their own temporary folders by hand. The helper sound player test names its folder after the process id and deletes it only when the test body reaches its last line, so a test that stops early leaves the folder behind. Every test should get a fresh scratch folder that is always removed. This test must also follow the sound player header to its new location.

Right now WhatCannotPlayIsSaidOnceAndNothingIsLeftPlaying builds its folder as the temp directory plus "velmora-helper-sound-" and the pid. It creates the folder with create_directories, writes not-a-sound.wav with an ofstream, and calls fs::remove_all as the test's final statement. If anything throws or a fatal assertion returns early, that last line never runs and the folder stays. Because the name depends only on the pid, a later run with a reused pid can also find leftovers from an earlier run. The other tests each do their own mkdtemp and remove_all, all written a little differently. So I'm moving everyone onto one shared testing::ScratchFolder instead of fixing this test alone. It makes a unique folder and removes it in its destructor, and it can write a file with given contents. Here a const ScratchFolder at function scope lasts through the whole Case loop, which matters because the cases hold paths inside the folder. It is cleaned up on any exit, so the explicit remove_all goes away.

The sound sources are being split into a client side and a helper-program side, so the include changes from platform/sound/helper to platform/sound/helperclient. The test's checks stay as they are: each bad case yields stderr containing the expected text, in exactly one line. Afterwards I still need to check that no velmora-helper-sound folder is left in the temp directory after a run.